Every level-meter tick currently repaints more than the lights that changed. The bars are see-through, so a repaint of the changed lights also has to repaint whatever sits behind them, and the repaint only happens a turn of the event loop later. When a meter sits on a solid colour, as it does on the record screen, it should show each tick's change at once and leave the widgets behind it untouched.

Today LevelMeter is transparent. AQLevelMeter gathers the changed rects of its bars into a QRegion, calls update() on the container at the end of the tick, and Qt then repaints the parent and the siblings under those rects before the bar paints. If the meter knows the solid colour it sits on, it can fill that colour itself and set WA_OpaquePaintEvent, and Qt skips everything behind it. I accept the colour only when its alpha is 255. A translucent colour still lets the background show through, so for that case, and for none, I fall back to the see-through mode. Changing the backdrop invalidates the frame and triggers an update. In paintEvent I fill event->rect() with the colour before drawRect.

Qt does not pass a container's update on to opaque children, so AQLevelMeter has to call update() on each changed bar. It then repaints the last changed bar synchronously, which also flushes the pending updates, so the frame shows at once. The GL bar needs to know which lights changed, not only a span, so takeFrameChange records them per light in _lightChanged. A test should use an opaque patch widget, like the meter, to check that only the patch is repainted and nothing behind it.